The per-config checker run does not check the config file that was actually found in the asset folder. It rebuilds a path from the folder plus the manager's configured file name, and skips the check when that name is not content-relative. The texture step only forwards queued errors. A mesh-failure flag can carry over into the next run. Each run should validate the located file, with current definitions and clean state afterwards.

Today RunAssetChecks receives the asset folder and hands it to the free ValidateAssetConfig that lives beside the Container class. That function joins the folder with manager.GetConfigFileName(), gives up unless the name is content-relative, validates the loaded Soup, and pushes the error handler's records into the ResultsLog through ErrorHandler::FlushTo. ValidateAssetTextures does nothing but flush. Meanwhile ValidateAssetConfigAtPath has already located the real file (`found`, passed to SetAssetPath) and throws that knowledge away. Data is loaded only behind an IsLoaded guard, and manager.meshFailure is never cleared, so a failed run probably taints the next one. I'll make RunAssetChecks take the full config path, built by the caller as WithSlash(folder) + found. It will call the new ValidateAssetConfig(assetFolderName, configPath, log, &container) and ValidateAssetTextures(container, log) from validation/asset_entry.h. Then it will call manager.LoadDefinitions() each run and reset meshFailure next to runActive.

Moving the entry points out of container code lets me drop FlushTo and the ResultsLog include and forward declaration from the error handler, so the error handler no longer depends on the log type. Container gains SetDefinitions and SetTagArray, which the new entry code probably uses to feed merged definitions in. The header comment on RunAssetChecks should say it takes a config path. Every other caller of RunAssetChecks still needs checking, since they now must pass a path and not a folder. A test should run a folder whose config name differs from the configured default and assert its errors reach the log. A second test should confirm that meshFailure and runActive are false after a run.